Several source files each carry their own private copy of the same small text helpers: stripping trailing blanks from fixed-width name fields, and upper-casing a string. The copies have already drifted. The lens-command writer bounds its read by the field width, while the surface and glass command files assume a terminated string. I want one shared version that every caller uses, so that medium names, group labels, titles, designers and optimiser command text are trimmed the same way everywhere. Written lens commands and echoed medium names must come out exactly as they do now.

In this file, an anonymous-namespace helper named trimmed takes a character pointer and a limit. It copies at most strnlen(text, limit) characters, then pops trailing spaces. Its callers are write_model_glass, write_medium, default_tce, the OPOC text in write_optimise_params, the LMN label in write_surface_commands, and the LEN NEW title and DES designer in write_lens_commands. The limit matters because these fields are fixed-width arrays sized by constants such as kMediumNameLength, kTitleLength, kDesignerLength, kGroupLabelLength and kOptimiseTextLength. A field filled to its full width may have no terminating NUL, so reading it as a plain C string could run past the end.

The surface and glass command files each define a one-argument trimmed(const char*) that builds a std::string straight from the pointer and strips blanks. Two reader files each define upper() the same way. The upper() copies are the same, but the trimmed copies are not identical. I'd rather fix the trimming rule once than keep several copies in step.

I'll put both helpers in the shared text header, runtime/text_case.h, and call them as without_trailing_blanks and upper_text. The trimming helper has to serve both kinds of caller. This file passes a field width. The command files pass a NUL-terminated name, or a std::string's c_str(), as in fix_model_glass and cmd_nearest_glass. So the shared function needs an optional limit, probably as a defaulted parameter or an overload; I need to check how it is declared. When a limit is given, the bounded strnlen read must be kept exactly, or the full-width fields lose their protection. When no limit is given, behaviour should match the old one-argument copies.

Doing this is mostly a rename at each call site plus deleting the local definitions. The local ones have to go. If an anonymous-namespace trimmed sat next to an included function with a similar role, it would only invite confusion later, and a leftover upper() beside upper_text would do the same. The default_tce call gets longer and needs wrapping. The write_optimise_params line stays within width. The behaviour around the calls does not change. write_optimise_params still emits OPOC only when the trimmed command does not begin with "*oprds". write_surface_commands still cuts the label at its first blank and skips LMN when the label is empty. The medium and title writers pass the trimmed name on unchanged.

There are a few edge cases. A field that is entirely blanks must come back as an empty string, since the LMN check depends on that. Only trailing blanks are removed; leading and interior ones stay, which matters for group labels that are split at the first space. Embedded NULs end the text. For the upper-casing helper, each character must still go through an unsigned char cast before std::toupper, so that high-bit bytes in file names and glass names do not cause undefined behaviour.

Tests should pin down three things. First, a name that fills its whole field with no terminator comes back at exactly the limit length. Second, a blank-padded name loses only its trailing spaces, and an all-blank field becomes empty. Third, the one-argument form trims a std::string's c_str() correctly. Beyond the unit checks, writing out a lens that has a model glass, a group label, a title and a designer should produce the same LEN NEW, DES, LMN and OPOC lines as before. For upper_text, a lower-case file extension such as "dat" should still send the reader down the DAT path.